The CLI tests have grown repetitive and heavy. Several tests repeat the same steps to run the tool in-process with its error output captured in a file. Several also repeat the same scan of the test folder for leftover temporary save files. Some checks repeat what the `cli_run` fuzzer already verifies for every input, and one mapped-file test builds a large random file. The tests should be shorter and easier to read while still checking what matters: exit status, reported messages, untouched outputs and no stray temporary files.

Today two tests, the one that quotes a file name containing control characters and the rekey test with a failing rename, each run `cli::run` in this process by hand. Each builds a `platform::MemoryPreferences`, opens `errors` in the test folder, passes it in, closes it and reads it back. Two tests also walk `m_dir` and expect no entry for which `cipher::isTemporarySaveName` is true. The steps are identical each time, so I want them on the `CliTest` fixture: one helper that runs a `Command` with a given `MemoryLog` and optional `FileOps`, and one that checks the folder for temporary files.

The run helper should return the exit status and the text written to the errors file together as a pair. The quoted-name test can then compare both in a single `EXPECT_EQ` against `cli::exitFailure` and the exact message. The rekey test can destructure the pair and keep its substring checks. The `FileOps` parameter defaults to `cipher::systemFileOps()`, so only the rekey test passes its `RenameFailsFor`. The helper returns a value, so `ASSERT_NE` on the `fopen` result cannot be used inside it. Instead, if the file cannot be opened, I record an `ADD_FAILURE` and return `{-1, ""}`. That status never equals `exitFailure`, so the calling test still fails visibly instead of crashing on a null `FILE*`.

The rekey test currently checks twice that the report names `a.vpd`: first the bare path, then the path followed by ": cannot be written: " and the `EROFS` description. The second check implies the first, so I keep only the longer one. The errors file is named `errors`, not a temporary save name, so running the folder check after the in-process run is still meaningful.

In `RefusesBadInputAndWritesNothing`, each bad input is also run against an `out` file that already holds "earlier", and the test checks that it is kept. The `cli_run` fuzzer checks that property for any input, so this unit test only needs the cheaper case: with no `out` beforehand, none is created. I'll leave a comment saying where the stronger guarantee lives so the gap doesn't look accidental. The `>>kept` redirection check and the temporary-file scan at the end stay as they are.

The `MappedFile` test that writes 21 MiB of `mt19937` output and steps through it with `reached` is the only use of `<random>` in this file, so removing it lets that include go too. I believe that giving back and mapping ahead is exercised elsewhere, but I still need to confirm which test or fuzzer covers it before I drop this one. The test that ends the program cleanly when a mapped file is cut short stays. Other suites are being trimmed the same way: the long random UTF-8 SIMD comparison, the `file_text_oracle.h` uses in the note-stream and save tests, a redundant fingerprint `matches` check, and two save tests merged into one table.

After the refactor, each affected test should fail under the same conditions as before. The quoted-name test still pins the exact `$'...'` message and the failure status. The rekey test still pins the full EROFS line for `a.vpd`. Every refused or failed run still leaves no temporary save file in the folder. The helpers themselves need no separate test, because a broken helper would show up as failures in the tests that use them.